The evaporator-coil coefficient logic is copied in both the standard and the heat-pump (PDC) evaporator calculations. Each copy queries the air-side and refrigerant-side laws, keeps the previous values, and aborts when a coefficient is zero. This should live in one place so the two paths cannot drift apart.

Right now CalcolaBatteriaEvaporante and CalcolaBatteriaEvaporantePDC each take a mutable reference to CoefficientiEvaporatoreCorrenti(). Each calls CoefficienteAriaEvaporatore with the geometry code, rows, face velocity and fin pitch, and CoefficienteRefrigeranteEvaporatore with the fin type, circuit flow and mass flux. A law that applies overwrites Alfa_aria or Alfa_ref. If either is still zero, Interrompi is called with the model name and a message naming the geometry and fin. The two copies differ only in the flow variable, mc versus mk.

I'll declare one function next to CoefficientiEvaporatoreCorrenti in the header that takes those inputs plus NomeModello. It returns a const reference to the kept coefficients, so both callers read aa and ar as before and no longer hold a mutable handle. The important edge case is the carry-over: a coil with no law must keep the values from the previous call, even if that call came from the other path. Returning the shared state, not fresh values, keeps that. A test should pin that a missing law keeps the earlier value and that a coefficient still zero reaches Interrompi with the same message.